The config keys the program reads (exescript, igluk, BaseIntervalFrom, mypic, randompic and others) are spelled out separately in the settings loader, the options dialog, the scenario checker and the start form. Their names, defaults and limits can drift apart between these places. They should be defined once, so every reader, writer and checker agrees.

Today Frm1::Form_Load reads exescript itself with ReadConfigValue and an empty default. LoadSettings does the same, and LoadSettingsAfterExescript repeats each key with its own default, and some with their own clamping. FrmOpt writes keys in a different case ("TextVer", "MyPic") and keeps its own copy of "alk1.bmp". The checker has its own list of known keys and its own limit strings. Adding or changing a key means touching all of them, and nothing makes them agree. I'm putting a single key table in core/configkeys.h, looked up by Settings member pointer. Each entry carries its name, default text and unit, and has a load routine. That is better than just sharing string constants, because defaults, ranges and the seconds-to-milliseconds scaling then live in one place as well.

Here I swap the direct read for loadConfigKey(configKey(&Settings::exescript), s), so the start form takes exescript the way LoadSettings does. The comparison loop below stays as it is. Probably the table entry keeps the empty default. A test should check that exescript loads the same value here as through LoadSettings, and that the other keys still get their old defaults and clamps.